Typing a hero's name with an input method (Japanese, for example) works badly in the SDL window. The text being composed never appears in the name field itself, so players type blind until they commit. The candidate window stays where it first opened after the window is resized or goes fullscreen. Long compositions delivered by SDL are never released. Whether the input method is on is also guessed by polling every loop pass. I want the composition drawn in the field, the candidates kept beside it, nothing leaked, and the input method switched exactly when the game says.

Today `UpdateTextInput` runs once before the loop and again on every pass of `Run`. It asks `ui::TextFieldFocused(g)` whether the name field has focus. When that answer changes, it maps `ui::TextFieldRect(g)` through `SDL_RenderLogicalToWindow`, sets the text input rect and starts text input, or stops it. `RunBox` stops text input while a message box is open and relies on the next poll to turn it back on. `HandleEvent` only handles `SDL_TEXTINPUT`. `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` fall through unread. So the field shows nothing until a commit, and the heap string that comes with `SDL_TEXTEDITING_EXT` is never freed, either here or in the box's own event loop.

I'd rather the game say when its field takes typing than have the host rediscover it by polling. The header will declare an override `SetTextInput(bool on, const Rect& field)` on `Host`. It records the wish and the field, then calls a single `ApplyTextInput`. That function turns input on only when the game wants it, no box is open and a renderer exists. `RunBox` calls it on entry and again after `inBox_` clears, which makes the box hand-off explicit instead of depending on the next loop pass. Shutdown clears the wish and applies it, replacing the ad-hoc `SDL_StopTextInput`. Placing the rect becomes its own function. That lets a `SDL_WINDOWEVENT_SIZE_CHANGED` re-place the candidates while input is on, since the picture's scale and letterbox move with the window. Keeping the window-coordinate rect in a member also lets the host expose it, along with `TextInputOn()`, for tests.

For composition, both editing events go to `SendComposition`, which sends a `session::InputKind::Compose` input carrying caret, segment and text. I trim the text on the host side with `ui::KeptComposition` (start passed as given, length at least 0). That way a recording holds exactly what the field kept, not whatever the input method offered. The field's drawing and editing logic is moving into a shared name-field module alongside this work, with composition state living in `form.entry`. The host just needs to hand over the kept part.

The leak needs care because `HandleEvent` returns early when there is no session. A small RAII guard at the top frees `e.editExt.text` on every exit path for `SDL_TEXTEDITING_EXT`. In `RunBox`, which polls its own events, the EXT case frees the text directly. A null `editExt.text` is skipped before sending.

`PlayMusic` read `session_->game->text.formActive` to decide the form flag passed to the audio. I'll have the host track this itself instead. `formClosed_` is set after the observer's `Closing` and before `EndSession`, and music requested from then on is passed -1 so it isn't played. Before that point it's 1. Whether this keeps the audio side's existing handling needs a look at `PlayMusic` there.

Tests should pin down several things. `TextInputOn()` follows the game's calls to `SetTextInput`. It goes off while a box is open and comes back after. `TextInputRect()` tracks the field under scaling and after a resize. A composition event yields a Compose input whose text and caret match the kept part. Long EXT compositions are freed, both in the main loop and inside a box. Music requested after closing is not started.